Today, listing a directory through the privileged helper always blocks until the answer arrives, so building the tree's root "/" stalls the user interface for as long as the helper takes. The root listing should happen in the background, with its rows appearing when the answer comes, so that the page stays responsive meanwhile.

Right now the tree item has only listDirectory. It builds the path and filters arguments inline, then either calls the in-process listingRequest hook or HelperRequest::run, and waits for the result. I want a non-blocking counterpart on the item that the model can use to list "/" without waiting. I plan to move the argument building into a private helper so that both paths send identical requests. The new call takes a context object and a callback that receives the decoded entries plus a failed flag. If the context is gone by the time the answer comes, the callback must not run. The real path goes through HelperRequest::start.

For the in-process hook, I could answer synchronously, since it's cheap. But then callers would get the answer before the call returns, which the helper's path never does. So I defer it with a zero-delay QTimer::singleShot tied to the context, and callers see the same ordering either way. I capture the hook and the arguments by value.

On the model side, I have to keep the awaited root from being fetched a second time. The existing insert logic should be shared between the blocking and the background path. Any caller that expects "/" to be listed already, like the benchmark, now has to wait for rootPathChanged.

Tests should pin down three things. The callback never runs before the start call returns. It does not run after the context is destroyed. A refused request reports failed with no entries.